The converter is gaining an xlsx output format, and we need a way to judge how fast it is. The benchmark tool can already measure raw file-writing floors, table checks, phases, clipboard and summaries. It has no baseline for spreadsheet output, though. Without one we can't tell whether a slow xlsx conversion is our own overhead or just the cost of the spreadsheet library. The benchmark tool should give the lowest cost of writing a workbook of a given number of rows and columns with the library alone, with the time to write the cells reported separately from the time to pack the file.

The benchmark tool dispatches on its first argument in main. Today it offers floor, floor-hot, check, phases, clipboard and summary, and each has a line in usage(). The floor commands give a lower bound for writing bytes, which is the right yardstick for TSV output. With xlsx now an output format of the converter, TSV's floor says nothing about what a workbook must cost. The library spends its time serialising cells to XML and then zipping the parts, so I need a floor measured in that library's own terms.

My plan is a subcommand, xlsx-floor PATH ROWS COLUMNS. It drives libxlsxwriter in the cheapest way that still looks like our output: one worksheet, one number format ("0.0"), every cell a number, rows written in order. I enable constant_memory because rows arrive in order, and it is probably how the converter itself will have to write large tables. I could reuse an actual PDB table as input, but that would mix parsing and our conversion into the figure. Synthetic values keep it a pure library floor. The values change slowly with the row, as (r / 7 + c * 13) % 600 - 100 divided by 10, so they have one decimal like real readings. Their repetition also compresses about as a real table would, not like random noise or constants.

Timing starts before workbook creation. The first figure is taken after the last worksheet_write_number and the second after workbook_close, and the tool prints the total and the close portion. In constant-memory mode the cell loop already streams rows to a temporary file, so "cells" covers the XML writing and "packing" covers the zip. For the temporary directory I use the output path's parent folder, or "." when it has none. That keeps temp I/O on the same disk as the result and not on some unrelated /tmp. The std::string has to outlive the workbook, since the options hold a raw pointer into it.

Edge cases: if workbook_new_opt fails, or the sheet cannot be added, the tool reports to stderr and returns 1. A failed close is reported through lxw_strerror. The arguments are parsed with strtol and atoi without validation. A zero or negative count just writes an empty sheet, which is acceptable for a developer tool. The dispatch requires exactly four arguments; anything else falls through to usage. The header comment and usage() both gain the new form. The build has to link libxlsxwriter for this tool, which the converter probably needs anyway. The build files still need a look to confirm.

To test it, run xlsx-floor on a small grid and check the exit status is 0 and that two non-negative numbers are printed, the second no larger than the first. The resulting file should open with ROWS by COLUMNS numeric cells in "0.0" format. A wrong argument count should return 2 with the usage text listing xlsx-floor.